Showing a large tree with icons is slow. Thousands of items share the same icon handle, yet each item's icon is looked up again in the image list by building and searching a string key. Icon lookup should stay quick as items pile up, so that large trees open promptly.

Today GetItemIcon asks images.lookUpIcon for a handle. For every item it then builds a key of 'K' plus the handle number and calls images.add. When that returns 0, meaning the key is probably already present, it falls back to images.indexOf(key). So every item pays for building a string and doing a keyed lookup, even though a handle maps to the same image index every time. With thousands of items on a few handles, that repeated work adds up. I'll keep a per-State unordered_map from the uint64_t handle to its index, and take a reference to the map slot. A nonzero slot is returned at once. Otherwise I fill it by the existing add-then-indexOf route.

The cache relies on 0 never being a real index. That is already how the add result is treated, but it is worth confirming. I also need to confirm that the image list never renumbers, or the cached indices go stale. A test should check that two items with the same handle get the same index, and that the image is added only once.